Store is too large. The search-index catch-up and the media handling are written as private members of Store, and each helper class such as Places keeps its own references to the store and its database. These pieces should be split into small parts that share one common way of reaching the store, so that Store's private interface gets smaller.

Today Places is a plain class. It includes store/change.h and store/sqlite.h, forward-declares Store, and holds its own m_store and m_db. Its constructor fills m_db through StoreAccess::database(store). The search-index code in the same area is written as Store members, and the media helpers (storeMedia, linkMedia, recordMediaOfCards, applyMediaEdits) are private Store functions. Each of these parts wires up its own access to the store.

I want one StorePart base in store/internal.h that holds the Store reference and the database. Places will derive from it privately and drop its two members. Its constructor becomes StorePart(store). The header will include store/internal.h in place of the two headers it uses now, and the forward declaration goes away. places.cpp no longer needs its own include of internal.h. The search index and media library will follow the same pattern, and Store will keep thin forwarders such as searchBacklog. Because the base is private, Places does not expose the store to its users. Places::Statements must still be checkable by the tests, and queue behaviour should not change, so I will run the existing Places tests to confirm both.